When an admin adds a new operator, the operator form does not say what password that account starts with. The admin has nothing to tell the new user. The form should show the initial password and note that it must be changed at the first login.

Today OperatorForm::createControls lays out its grid as the name label and field in row 0, the save button right-aligned in row 1, and row 2 as the stretch row. A new account gets the shared initial password, kInitialPassword, but the form never shows it. The login flow is now going to force a change when someone signs in with that password. That makes it worth telling the admin both the value and that it is temporary. The form should read the text from kInitialPassword rather than hardcode the digits, so the message cannot drift from what login checks.

I'll put a QLabel spanning both columns in row 1. It reads "Password awal user baru: %1 (diganti saat login pertama)" with the constant filled in. That pushes save to row 2 and the stretch to row 3. I'll give the label the object name "initialPassword" so a test can find it. The test should check that its text contains the value of kInitialPassword.